The reverb test file drives the effect through a small helper struct with the generic name `Rig`. That name says nothing about which effect it drives, and other effect tests likely want their own helper under the same short name. Once test sources are compiled together, or simply read side by side, two `Rig`s collide or get confused. The reverb helper should carry a name tied to the reverb, so these tests build cleanly next to the others. Every existing reverb test should keep checking exactly what it checks today.

The test file defines a helper struct, `Rig`, inside an anonymous namespace. It owns a `std::unique_ptr<EffectsReverb>`, a `ReverbSettings`, a `mix` of 1.0, a sample `rate` and the `left`/`right` output vectors. Its explicit constructor takes a sample rate that defaults to 44100, then calls `setSampleRate` and `resetEngine` on the reverb. The comment says it drives the reverb the way the engine does, with block set-up on the first frame of every block. Every `TEST(EffectsReverb, ...)` builds one or more of these, either directly or inside a lambda as in the `rt60`, `tailAfter` and `onset` helpers, and then calls some of `settle`, `impulse`, `step`, `energy` and `at` on it.

The trouble is the name. `Rig` is generic enough that another effect's test file probably wants a helper with the same name. An anonymous namespace keeps the two apart only while each file is its own translation unit. If test sources get merged into one unit, for example in a unity-style build, or if a shared test header ever brings in a second `Rig`, the two definitions clash. Even without a clash, a reader moving between test files cannot tell which `Rig` is which. I still need to check exactly how the test target is assembled, but the fix is the same either way.

I could wrap the helper in a named namespace, or give each file's helper a nested namespace of its own. That adds a level of nesting and still leaves the bare word `Rig` in every test body, which reads ambiguously. Renaming the struct to `ReverbRig` is the smallest change. It says what the helper drives, makes a collision unlikely, and leaves the anonymous namespace as it is. The struct's members and methods stay as they are, so no test logic changes.

The rename has to reach every place the type name appears: the struct declaration, its constructor (an `explicit` constructor carries the class name), and each local declaration. That includes the ones built with an explicit rate, such as `fast(192000.0f)` in the predelay test and `rig(rate)` in the sample-rate loop, and the ones declared inside lambdas. Variable names like `rig`, `tank`, `reflections`, `wide` and `fast` can stay. They are local and already describe their role. Missing any single spot would show up as a compile error, so the compiler checks that nothing is left behind.

Beyond this file, I should look at whether other effect tests define their own `Rig`. If they do, they probably deserve the same treatment with their own effect-specific names, since fixing only one side leaves the other generic. Nothing in `EffectsReverb` itself needs to change.

No new test is needed, because behaviour is unchanged. The existing reverb tests are the check. The density, damping, size, reset, predelay, width, sample-rate, long-run, wild-value and tail tests should still pass with the same thresholds, such as the 8820-sample predelay onset and the `1e-20` and `1e-12` energy bounds. The other check is that the reverb tests build alongside any other test file that defines its own helper, with no redefinition error.